The register benchmarks always seed exactly a million locations, so nobody can run them quickly at a smaller size or try a larger one. The location count should be settable through ZEPRA_BENCH_LOCATIONS, with a million as the default. Each benchmark's reported row counts and checks should follow the size actually seeded.

Today MillionLocations fixes the size in a constexpr kRows of 1000000. The seeding query formats it into its recursive CTE, and this file reports it as the "rows" counter of BM_KeysThroughSqliteApi. I am replacing the constant with a static Rows() function. It reads ZEPRA_BENCH_LOCATIONS through qEnvironmentVariableIntValue and falls back to 1000000 when the variable is unset, does not parse, or is not positive. A function is needed because a constexpr cannot depend on the environment. Every use of kRows then has to move to Rows(): the seed, this counter, and the new Ctrl+End benchmark's check that RecNo() equals the row count. Otherwise the counter could report a million rows while a smaller table was actually seeded.

This file's header comment also goes stale. The table's opening now involves counting the rows and reading its first keys, not just reading keys, so I am rewording the comment to match. A test should pin two things. With the variable set, the seeded table, the "rows" counter and the last-row check should all agree on N. With the variable unset, or set to zero or a negative number, all of them should fall back to a million.